Spool files created by MakeSpoolName carry no mark that they are in use, so a sweep of stale spools cannot tell a live file from an abandoned one. If a writer stalls long enough, its file can be swept out from under it. A live spool must be recognisable until its last descriptor closes.

Today MakeSpoolName creates the file with mkostemps, exclusively and with O_CLOEXEC, and returns the path and fd. Nothing on the file says it is live, so a stale-spool sweep has only age to go by. I want an exclusive lock taken right after creation, so a sweep that fails to get the lock leaves the file alone. I use flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor of the file closes, and readers on other threads open and close their own. A flock lock stays with the open file description until its last descriptor closes.

LOCK_NB matters. If the lock fails with EWOULDBLOCK, a sweep has already taken the file as stale, after a stall past its age rule, and is unlinking it. In that case I close the fd and return an empty SpoolName. If flock fails with any other errno, the file system probably has no locking at all, so no sweep can lock the file either and returning it unlocked is fine. errno comes from flock, so I should check that the include for errno is present. The header comment on SpoolName needs to describe the lock. The sweep has to lock non-blocking before it unlinks, which still needs a look. A test should hold the lock from a second open file description and check that MakeSpoolName's file rejects it. It should also check that closing a duplicate fd does not release the lock.